Some screens, such as the flash configuration list and the LCD type list, read an INI file's section names into a fixed one-megabyte buffer and silently drop every section past that point. All sections should be listed however large the file is, and every place that needs section names should read them the same way.

Today `BaseProfile::readSectionNames` already reads every name. It starts at 512 bytes and doubles the buffer while `GetPrivateProfileSectionNamesA` returns `size - 2`, which is how that call reports truncation. The pages do not use it. `CFlashConfigPage::fillList` and `PageDpfBasicSetting::loadLcdTypes` each allocate `BYTES_PER_MB` and walk the double-null list once, so names past the first megabyte are lost. I could point the pages at `BaseProfile`, but that ties UI code to a schema class only to read an INI file. So I am moving the growing reader into the ini platform layer as `IO::iniSectionNames`, next to `Ini.h`, and deleting the static from `BaseProfile`.

In this file, `ProfileFlash::getFlashIdByModel` calls `readSectionNames` unqualified, probably because it inherits from `BaseProfile`. Once that static is gone it has to call the new helper, which also needs its header included. `BaseProfile::decodeSecNames` switches over as well. The pages also lose their `cstring` and `Megabyte` includes, and the flash page its `vector` include, which they no longer need. The loop logic stays the same. A test should put a real chip behind more than a megabyte of section names that have empty part numbers, and check that the chip is still listed.